Six-card classification is slower than it should be. The fifteen-step exchange sort that orders the cards by value takes most of its time. When the compiler folds the six-card path into the main evaluation entry point, the five-card path also slows down, because it pays for a larger frame it never uses. I want the six-card sort made cheaper and the five-card path freed of that overhead. Results must not change: cards with equal values must end up in exactly the slots the plain exchange sort gives them, with suits and marks moving along.

Today EvaluateSix packs each card into a key of value << 3 | slot. It runs fifteen Exchange steps on those keys. Then it reads the slot back with k & 7 and the value with k >> 3, to rewrite hand.Cards, to index kColex, and to build the v/s arrays for the flush and straight path. Exchange is branch-free: it builds a mask from a > (b | 7), which compares only the values and swaps only when the first is strictly greater, then xor-swaps. That keeps ties in the same order as the slot-by-slot sort. The catch is that this is several ALU operations per step, and whatever the compiler makes of it, some of it can end up as branches. On random hands those branches are unpredictable.

On x86-64 with GCC-style asm, the cheapest correct step is a byte compare followed by two cmova: a takes b, and b takes a saved copy of the old a. For a byte compare to look at the value alone, the value has to sit in the low byte. So I flip the key layout to slot << 8 | value. Every consumer changes with it: the slot becomes k >> 8, and the value becomes k & 0xFF, both in the colex index and in the generic branch. In AT&T syntax, "cmpb b, a" computes a minus b, and "above" is an unsigned strict greater-than. Equal values therefore never swap, the same tie rule as before. The operands use the "q" constraint so the byte forms of the registers are available. a and b are early-clobber, because the third instruction still reads x after a has been written, so x must not share a register with a. Elsewhere I keep a portable fallback: the same mask-and-xor swap, now comparing (a & 0xFF) > (b & 0xFF).

I don't try to coax the compiler into cmov with ternaries or std::min/max. The point is that C++ selects are not guaranteed to stay branch-free, and these fifteen steps are the hot spot. A small asm block fixes the instruction choice. Keeping a C++ fallback keeps other compilers and targets working.

The layout assumes values fit in eight bits. Before the keys are built, BadValue sends any odd hand to EvaluateSixGeneric. I still need to check that BadValue really limits values to under 256, or the byte compare will silently truncate. Slots go up to 5, so the high part has room to spare.

Separately, EvaluateSix gets marked noinline under __GNUC__. When it is inlined into EvaluateHand, its register saves and stack frame are charged to every call, including five-card ones. The comment I'm adding records a measured drop in five-card throughput, from 108 to 80 M/s, which is the reason for keeping it out of line. The return type moves onto its own line so the attribute sits cleanly above it.

The test needs to pin down tie handling, since that is where a layout or compare mistake would hide. I'll enumerate all 6^6 assignments of values 1..6 to the six slots, with suits varying and a distinct Mark per slot. For each one I run EvaluateHand and compare every slot's Mark and card against SortByValue on a copy. I also check that Sorted is set. That covers every pattern of equal and unequal values, so whole records must move together, and equal values must keep the reference order in both the asm and the fallback builds.